While files are being written, the installer gives no sign of which file it is on. It also cannot be stopped partway, and whether it installs for all users or only the current one is never decided or exposed. Users need visible progress and a way to cancel that leaves the machine as it was. The installer should install per-machine when elevated and per-user otherwise.

InstallSink today carries only an ask callback and its ctx. Ask is a yes/no question and is null in silent runs, where entries that would ask are skipped. So a front end learns nothing about which file is in progress and has no hook to stop the work. I am adding three optional callbacks, each null meaning "not wanted". The first is file, which receives the path relative to the installation folder and is throttled to at most every 50 ms so a UI isn't flooded. The second is cancelled, which is polled at each file access during checking and writing; returning true means roll back, removing what was written and restoring what was there. It may block while the user is asked. The third is committed, fired once when the files are in place, after which cancel no longer applies.

Keeping these as C function pointers with the shared ctx matches the existing ask style rather than introducing a class interface. I am also declaring PerMachine(), true when running elevated, so shortcuts and registration choose the all-users folders and machine registration, or the current user's. The install code must honour these. Tests should check that a cancel mid-write restores prior files exactly, that committed fires once, and that a null cancelled never stops.